The long-run test only covers the case where every window stays open for a week of virtual time. Nothing checks what happens when windows are opened and closed again and again, which is how people actually use the program over a working day. If a closed window leaves behind a widget, an object, a timer or a little heap memory, it adds up slowly and nobody notices until much later. The test suite should show that repeatedly opening and closing every window from the main window leaves nothing behind and keeps the program running quietly.

Right now the long-run test has one scenario, weekWithEveryWindowOpen. It opens everything once and then lets virtual time run, checking widgets, objects, timers and heap through the Snapshot helper. It never covers the lifecycle of a window: building it, showing it, letting its timers run briefly, and closing it. Those are the paths where a dangling child, a timer that outlives its form, or a stray connection would leak. I want a second slot, windowsOpenedAndClosedAllDay, that reuses TestProgram, input::click and snapshot.

The loop clicks the six main-window buttons Command1 through Command6. Each opens its form (form5, form4, form2, form3, form6, form7). It advances 1500 ms so the forms' timers actually fire, processes events, and then closes each form's window. To keep the comparison fair I run 100 rounds to warm up and take a baseline, then 300 more rounds and compare. The top-level widget, widget and object counts must match the baseline exactly. Active timers must be 2, only the main window's. That also pins that closing a form stops its timers. No messages may have been shown and the program must not have ended.

Heap is the awkward part. Qt's style caches drawn pixmaps in QPixmapCache, keyed by each new window's palette, and the cache can grow to its limit (10 MB). That would hide or mimic real growth. Loosening the threshold to megabytes would make the check meaningless. I set the cache limit to zero for the duration of the test and restore it afterwards with qScopeGuard, so a failed check doesn't leak the setting into other tests. That needs the QPixmapCache and QScopeGuard includes.

For the threshold: the 300 measured rounds build and destroy 1 800 windows. A leak of a few dozen bytes each would add tens of kilobytes, so a 32 KB allowance over the baseline catches that while tolerating allocator noise. On failure, QVERIFY2 reports both numbers so the growth is visible. The warm-up also lets the allocator and Qt's other lazy caches reach a steady state first, which keeps the exact widget and object comparisons honest.

The file's header comment says what the long run proves, so it needs one more sentence: every window opened and closed hundreds of times leaves nothing behind. I also add the new slot to the private slots declaration.